The woodland screensaver makes no sound. It has no ambient loops, no bird or insect calls, and no music, even when the settings ask for them. Products built on the frame have no way to load their own sounds. The scene should have its intended audio, and that audio should follow the fade-in and the tour's fades.

Today the frame declares InitSounds as a virtual. Its comment does not say that the call happens only once, or that it clears the wanted switches. A product also cannot load a sound from the program's resources or from a file. The woodland class leaves a placeholder where its sound groups and loops should go. I am adding LoadSound and CreateSoundObject to the frame so that products do not each reimplement loading. The result is always a new object appended to m_Sounds. I prefer a silent object on failure over a null pointer, because then callers need no checks and the frame still owns and frees everything. Documenting InitSounds as one-shot matters because the product's override calls the frame's start first.

The product's header, its constructor and the harness that calls OnTuningChanged all change with this. Tests should pin down a few things. LoadSound on a missing name still returns an object and grows m_Sounds. A second InitSounds does nothing. The log check should tolerate "Loading bass library FAILED!" when the library is absent.